Several classes that hold a POSIX file descriptor each manage closing it by hand. The target lock and the backup both have their own destructor, deleted copy operations and scattered close-and-reset calls. The atomic copy routine keeps a private helper that does the same thing again. The near-copies are easy to get subtly wrong, and a future early return could leak a descriptor. I want one shared owner for file descriptors used in all of these places. Behaviour should stay as it is: same locking, retries, backup creation, restore and error reporting, with every descriptor closed exactly once on every path.

Today `TargetLock` keeps a raw `int descriptor_` initialised to -1. Its constructor loops up to `kLockAttempts` times. Each pass opens the target non-blocking, takes `flock(LOCK_EX)` while retrying on `EINTR`, and then compares the `fstat` of the descriptor with a fresh `stat` of the name. If they differ, it closes the descriptor with `::close(std::exchange(descriptor_, -1))` and tries again. `Backup` follows a similar pattern. It opens an existing backup and falls back to a temporary from `createTemporary` when that is not a regular file, closing by hand in between. Each class has a destructor that closes when the value is non-negative, and each deletes copy construction and assignment so the descriptor cannot be closed twice. The copy routine in the other file has its own `ReadDescriptor` class with the same destructor and deleted copies.

That is three hand-written owners for one concept. The risk is not a present bug. The risk is that every new exit path in these constructors has to remember the close, and the "is it open, then close and set to -1" idiom is repeated with small variations. I plan to move ownership into a single `FileDescriptor` type in its own header, with `get()`, `reset(int)` and `reset()`. `TargetLock`, `Backup` and `copyFileAtomically` will hold one of these. The hand-written destructors, deleted copies and `ReadDescriptor` then all go away.

I am choosing a general wrapper over promoting `ReadDescriptor`, because `ReadDescriptor` can only open a path read-only. `TargetLock` and `Backup` need different open flags, and `Backup` also adopts a descriptor returned by `createTemporary`. Taking an already-opened `int` keeps the open call visible at each site, where the flags matter. `reset(newfd)` covers the retry loop and the fallback in `Backup`, and plain `reset()` replaces the close-and-exchange idiom.

The wrapper has to hold some exact properties. A default or -1 value must make `get()` return -1, because every caller still tests `get() < 0` or `>= 0`. It must be non-copyable, so `TargetLock` and `Backup` stay non-copyable once their own deleted copies are removed. Letting it be movable is probably fine. The most important property concerns errno. `reset` and the constructor must not call `close` when the held value is -1, and must leave errno alone when nothing is held. `Backup` reads `errno` right after `descriptor_.reset(createTemporary(...))` fails. `copyFileAtomically` reads `errno` after constructing from a failed `open` to choose between missing and unreadable. A stray `close(-1)` would overwrite that errno with `EBADF`. `reset(newfd)` must also close the old value before taking the new one, so the `TargetLock` loop does not leak across attempts.

Beyond these three sites, I still need to check the rest of the project for other raw descriptors closed by hand that could use the wrapper. I also need to confirm the new header is picked up by the build, and that the file's remaining `<unistd.h>` and `<utility>` includes are still needed elsewhere in it. The public interfaces do not change: `descriptor()`, `status()`, `error()`, `path()` and `restore()` keep their signatures and simply read through `get()`.

Tests should pin down the wrapper itself. A default value gives -1. Destruction and `reset` close the descriptor, which can be checked through `fcntl(F_GETFD)` failing afterwards. Resetting an empty wrapper leaves a preset errno untouched. For the callers, existing tests on locking, backup creation, restore, and copying a missing versus an unreadable source should pass unchanged. A check that the process's open descriptor count does not grow across a failed copy, a backup fallback, and a lock whose target is replaced would catch leaks.